The read-only goods catalogue class has a name that suggests a stored or editable catalogue, but it only reads goods and their open-period stock. It should be renamed so its name says it is a query. The picker and the tests should follow, and behaviour should stay the same.

GoodsCatalogue, in masterdata/goodscatalogue.h, only reads. It lists the categories, lists goods with their open-period stock (ledger rows with QJ 0), and sums stock per location. Its own comment says nothing is written. The bare noun reads like an entity or editor next to classes such as GoodsFile, which does drive edits. So I am renaming it GoodsCatalogueQuery and moving the header and source to goodscataloguequery.h/.cpp to match, rather than only adding a comment or a typedef.

This is a pure rename. The SQL, the wildcard and LIKE helpers and stockText stay as they are. In the picker, the include, the member type and the return type of catalogue() change. Its constructor still takes a Database. The catalogue tests change to the new name. No test needs new behaviour; they should still pass unchanged in substance. Any other includes of the old header probably need a search, and so does the build file listing the sources.